The test files mix two naming styles for local variables and parameters. Some locals are camelCase (shortForm, offsetsWide, longRun, manyBack, fullBack, wasStatic, longHeader, changedHeader), while most of the suite uses snake_case (long_font, expected, split). Readers and reviewers trip over the inconsistency, and new tests copy whichever style sits nearby. Test locals should follow one convention, snake_case, across the font, text and edit-text tests and the other test files. Behaviour must not change: every test should check exactly what it checks today, with the same byte sequences and expectations.

In the font, text and edit-text tests, a handful of locals use camelCase. The font-without-code-table check stores its parsed result in shortForm. The wide-offsets test keeps a lambda offsetsWide, which serializes the font and tests bit 0x08 of the flags byte at index 8. The glyph-only-records test has longRun, manyBack and fullBack. The edit-text test has wasStatic for the eight-byte sample whose WasStatic bit must survive a round trip. Next to them are snake_case names like long_font and plain words like split, written and back, so the file does not follow one rule.

The cause is only drift. Nothing depends on these names outside their own test bodies. Each one is a local, a lambda bound with auto, or a reference into a freshly built tag, so renaming cannot affect linkage or any other translation unit. The same drift probably exists in sibling test files. The tag writing test has shortTag and longTag, the tag table test has codesWith and tooLarge, and the stream test has a longHeader parameter on its Tag helper and a changedHeader reader. Those get the same treatment so the convention is uniform, not fixed in one file only.

I keep type names and member fields as they are. TSWFDefineFont2, TSWFTextRecord, FontName, GlyphsOnly, CodeTable, WideOffsets and InitialText are the project's public PascalCase API, and this task is only about test-local identifiers. Methods like AddGlyph, SetXOffset and XOffset also stay. One could argue for camelCase everywhere instead, but the surrounding tests already lean toward snake_case for locals, and that direction touches the fewest lines. Elsewhere in the suite, the text renderer tests probably move request fields and image accessors toward PascalCase to match the API side. That is separate from this rename, and I should check that it lines up.

The edge cases are mechanical. Every use of each name must change together. For example, offsets_wide is called three times on f and big, long_run is used both for the GlyphsOnly assignment and in the AddGlyph loop, and was_static is used both as ReadOne's input and in the final byte comparison. A missed rename is a compile error, not a silent change, so the compiler catches omissions. I also watch for shadowing. split, written, back, f and big already exist in these scopes, and none of the new names collides with them. Comments stay unchanged because none of them cites the old identifiers.

Nothing else needs to change. Byte literals such as the 0x0C, 0x0C, 0x03 short-form font record and the 0x46, 0x09 edit-text sample stay byte for byte. So do the numbers: 200 glyphs, resize to 100, 127 per record, and FillBigGlyph with 20000. Each test still asserts what it did, including the 127-glyph split into two records and the "Arial" font name.

No new test is needed. The existing suite is the check: it must build and every assertion must still hold, which shows the rename kept the behaviour. Afterwards I grep the test sources for remaining camelCase locals, so that another round of this cleanup is not needed.